When a call through the KVAPI32 shim fails, nobody can tell why. If opening a receiver does not work, or a call on an open receiver throws or the radio rejects it, the caller gets 0 and the trace records only that 0. Any exception is swallowed silently. Users debugging a rig setup, such as a rigctld that is down or a bad model, have nothing to go on. Each failed call should carry its reason into the trace line. An unexpected failure should also be reported once on standard error, without flooding it when the same failure repeats on every poll.

Right now every exported entry point wraps its work in a try with a catch of everything and sets the result to 0. OnReceiver carries the comment "nothing may escape into a C caller", and OpenRadioDevice and GetRadioDeviceInfo do the same. Then Trace writes the call, receiver, args and result. The no-escape rule is correct and stays. The problem is that the catch throws away the exception entirely, and a Radio that simply returns false from setFrequency or similar leaves no record of why. A failed open through g_pool.open looks exactly like an out-of-range receiver number.

I need a channel for the reason, and there are three sources. The first is exceptions, which I can recover by rethrowing the exception_ptr into a helper and catching std::exception for what() and its typeid name. Anything else becomes "an unknown exception". The second is a Radio that fails without throwing. For that I give the base class a failure_ string and a takeFailure that returns it and clears it. In OnReceiver I call takeFailure once before invoking f, so that a stale reason from some earlier untraced call does not get pinned on this one, and once after to collect it. The third is opening: RigPool::open gets an optional out-parameter with the reason the last receiver tried did not open, and OpenRadioDevice passes a local string in.

An alternative is to make each Radio method return a richer result type. That would touch every implementation and the lambdas in OnReceiver for no extra benefit. The string on the base class keeps the interface small. For the trace line, CallTraceLine grows a defaulted error argument and appends an "error" field only when it is non-empty. Every successful line therefore stays byte-identical. The text is JSON-escaped, because reasons from hamlib or exceptions may contain quotes, backslashes or control characters.

Standard error needs care. A host program polls strength many times a second, and a dead daemon would throw on every call, so printing each one would bury the terminal. I keep a static set keyed on kind plus reason and print only the first time a pair is seen. The message says later failures of that kind go only to the trace. Repeats still land in the trace in full. The set is only touched under g_lock, because Failed is only called inside the locked sections, so it needs no locking of its own. Reasons that come from takeFailure or from open's out-parameter are not printed here. Those paths presumably say what they need elsewhere; MakeHamlibRadio now takes a receiver number for naming itself on standard error.

Edge cases: a receiver that is not open gives no takeFailure call and an empty error, which is still a quiet 0. An exception in RefreshIfIdle before open is reached is caught and reported like any other. A negative receiver in OpenRadioDevice never calls open, so the error stays empty.

Tests should check several things. A successful call's trace line has no "error" key. A fake receiver scripted to fail gives its reason in the trace. A daemon that is stopped mid-session gives an error on the failing calls. Repeating the same failure prints exactly one line on standard error. Reasons containing quotes or newlines come out as valid JSON.